Fault-injectable calls are all listed in one board-wide table, so any platform part or test that wants its own injectable call has to change that shared list. Each part should register and own its calls. The board should stay unaware of which platform functions exist.

Today Sleep and GetTickCount call board::Enter with a plain name, through board/calls.h. That means the board's central table has to know every kernel entry point. Other parts are moving to their own call lists. Services and audio now pass Calls() and an index to board::Enter. Kernel's entry point becomes EnterSettingLastError over a list and an index. Tests register a CallList of their own with board::RegisterCalls. So this clock file should stop using the board header. It should include the local calls.h and go through kernel::Enter, which probably resolves the name against the kernel's registered list at compile time.

The behaviour stays as it was. Sleep and GetTickCount still ignore whether a fault fired. But kernel::Enter probably sets the last error now, where board::Enter did not, and that is worth checking. Every other board::Enter(name) caller has to move the same way, or it will not compile. The faults tests should pin down per-list registration and each call's default code.